The program is gaining printing and an "Edit Rich Text" editor window, and every module now needs to reach a default printer and that editor through its shared environment. This standalone tool builds its modules without either service, so it stops compiling against the new environment. It should keep building and running as before.

This tool's main sets up the file system, dialogs, shell, the real Word, Excel and PowerPoint servers, a mail connector and the base folder. It hands them to kv::Modules, then activates greetings and reads the settings. The Environment struct now takes a Printer& and a RichTextEditing& between powerPoint and connectMail. Because the struct is initialised in member order, this brace list has to place them there.

The tool has no reason to print or open an editor window, so I use the recording versions, RecordingPrinter and RecordingRichTextEditing. The application's SystemPrinter and RichTextEditors would need a real printer and a dialog-driven window. I add the printer.h and richtextediting.h includes and declare both objects before m, so they live as long as the modules. The other standalone tools and the test environment need the same edit. The check is that the tool builds and its output for the same inputs does not change.